In the sheet-timing report, the sheet a view opens with is timed differently from the other sheets: it is measured through its status lines rather than by a tab click. Its row looks like any other, so comparisons can mislead. Mark those rows and explain the mark under the table.

In Recorrer, I open the presentation window, process events, take diario.UltimaFicha() as the initial sheet and push diario.Lapso(inicial) into tiempos under the key vista + inicial. The remaining sheets are probably reached through the lateral buttons collected from plxBarraLateral and timed along another path. Yet all of them land in the same map and print through the same "%-34s" row in main. Nothing tells a reader that the opening sheet's number comes from status lines, so it sits next to the others as if measured the same way.

The least intrusive fix is to append " *" to the key for the initial sheet only and print a legend line after the table. I am not adding a separate column or a second map. One thing to check: if the initial sheet is also visited later via a tab, it now gets its own starred key rather than mixing two kinds of samples into one entry. That separation is desirable, but the row count goes up. The orden ranking uses these keys too, so "slowest sheet" could name a starred entry. Longer names could also run past the 34-character column, which only affects alignment. A test should check that only the opening sheet's key carries the marker and that the legend line is printed.